Loading from an empty slot in a game that has not reached a resume point says "Slot N is empty". A save in the same situation says "Save states are not available in this game". A load should give that same notice, and it should queue no request. Separately, path limits in the save-state tests should follow the runtime's single path limit, not the hand-picked 1100/1095 sizes.

The test file for the save-state slots checks that opening the slot picker before the resume point gives the "not available" notice. It never exercises a load in that state. slot_read is changing so that an empty slot with state_seen unset reports the same notice as a save. I want the test to pin that down. In that same block I set st_slot to 7, clear st_toast, call st_request(ST_KIND_LOAD), and then check two things: the toast text matches the picker's wording, and st_pending is back at ST_IDLE. The second check is there because the load should end at the notice and leave no pending work. I do this before state_seen becomes 1, since after that the normal "empty" wording applies.

ST_PATH_MAX now equals RT_PATH_MAX, which defaults to 4096, so the "slot path that does not fit" case must follow it. With the old 1100-byte buffer and 1095 'a's, the name might now fit. I size long_rom from RT_PATH_MAX, with the ROM name filling it all bar ".sfc" and its NUL, so any slot suffix overflows. I make the buffer static so that several kilobytes stay off the stack.